Every module function and Position method unpacks its own arguments by hand, repeating the same bind, type-check and interpret steps, with the argument buffer sized by one shared hand-kept maximum. The text style for the ASCII board should be read and checked like colours, squares and moves, with an unknown style name raising ValueError. Errors must keep their present order and wording.

Today each body has the TOVAK_BODY shape. It declares slots sized by MAX_PARAMETERS or by hand and calls bind_arguments against its own Signature. It then runs text_argument or u64_argument and the matching interpret_* function, checking each step and returning empty on failure. parse_move_string in the module file shows the pattern, and initial_position needs a separate initial_position_for just to name itself in errors. I want bodies to take typed values (Move, Square, Color, depth, budget), with parameters.h describing each parameter once and binding.h running the stages in order. That means this header becomes the primitives only. MAX_PARAMETERS goes, because the binder can size slots from the parameter count. The comment on bind_arguments should say that slots holds one entry per parameter.

The missing primitive is style. I add interpret_style beside the others, backed by parse_style_name. It raises ValueError with messages::STYLE_NOT_RECOGNISED and returns the empty optional, as the others do. This header now pulls in render/text_board.h for TextStyle. Tests should check that an unknown style raises that ValueError, and that a wrong-typed argument still fails in stage 2 before any interpretation error. They should also check that keyword names still bind, and that parse_move_string and initial_position behave as before.